The planned `watch` command (a full-screen view of one instrument) needs to trade from the keyboard: buy or sell one lot at the best price, closing an opposite position first, and cancel all working orders. Today all the logic for placing an order, cancelling one, choosing the next order reference, counting closable lots and telling working from final orders is private to the order commands. A second screen would have to copy it. I want that logic available to other commands, with `buy`, `sell` and `cancel` behaving exactly as they do now.

Today every trading helper in this file sits in an anonymous namespace. That covers the small field utilities CopyText, Raw and Zeroed, the status predicates IsFinal and IsWorking, NextOrderRef, ClosableLots and SendCancel. Building a CZenkaOrvuInputOrderField is not a function at all: it is written inline at the top of SendAndFollow, which then prints and follows the events. Nothing outside this translation unit can place an order, cancel one, or decide whether a status means the order still rests in the book. The watch view needs all of that, so this has to change.

Copying the helpers into the watch code is the option I want to avoid. The order fields carry many small decisions. A price of 0 means a market order with price type '1' and time condition '1' (immediate or cancel); otherwise it is a limit order for the day. The hedge flag is '1', the volume condition '1', the minimum volume 1, and the insert-refused state is cleared before the request goes out. Two copies of this would drift apart. Instead I declare these functions in a shared header, cli/Trading.h, and define them here with external linkage. CopyText, Raw and Zeroed are templates and are still used in this file, so they have to come from a header this file includes, most likely the new one.

I pull order construction out into SendOrder. It takes the instrument, exchange, direction, offset, volume, price and reference, and returns whether ReqOrderInsert was accepted. SendAndFollow then calls it and keeps its existing message when it fails: "connection to … lost". SendCancel keeps its current body: front and session come from the login answer, and the action flag is '0'. NextOrderRef keeps its rule. It takes one above the highest of today's references that are all digits, at most 12 characters long and not empty, and ignores anything else. ClosableLots keeps its mapping too: a sell closes the long side '2', a buy the short side '3'. It subtracts the long and short frozen lots, clamps the result at zero, and splits lots by position date '1' into today versus older.

The watch screen also has to know the instrument's exchange before it can send anything. So I add InstrumentOf, which queries instruments by ID and reports a separate known flag instead of failing. It only counts a record whose ID matches exactly, because the query may return other records. A query error still comes back as the query's status, which keeps "not found" distinct from "lost connection".

The moved functions lose the explanatory comments they had here. I should make sure the header carries those comments: one order reference per order, and frozen lots left out. SendAndFollow still binds the login answer locally, and I leave that in place because it is probably used later in the follow loop. The second anonymous namespace that held IsWorking and SendCancel goes away completely.

On testing, the existing buy, sell and cancel tests should pass unchanged. That is the guarantee that this move altered nothing, especially the market-versus-limit time condition and the reference numbering. The watch feature's own tests, built only when ZENKA_HAVE_WATCH is defined and using a small terminal emulator, should confirm that the b, s and c keys go through these shared paths. For example, a sell with an open long position should close it, and c should cancel only orders whose status IsWorking accepts.